The mid-exposure time lookup now reports failure as an outcome with a reason rather than handing back a possibly empty time. Reading a picture must still succeed when its time cannot be worked out, loading it with no time instead of rejecting the whole picture.

Today readPicture decodes the file and, if that fails, returns the decode failure. Otherwise it builds LoadedPicture inline, passing the result of pictureMidExposureUtc(path, cameraClockOffsetMinutes) straight into the time slot next to HeaderWcs(path). Now that the time lookup returns Outcome<QDateTime>, that value no longer fits the slot, which holds std::optional<QDateTime>. I could return time.failure() the way the decode failure is returned. I reject that, because a picture with a missing or broken date is still worth loading for display and matching. Only the report needs the time. So I keep the result in a local and map ok to the value and failure to std::nullopt.

The failure reason is dropped at this point. Decode failures still propagate as before, and the clock offset is still applied by the lookup itself. Any other callers of pictureMidExposureUtc still need a look, since they probably expect the old return type. A test should pin down two cases. A picture with no readable time loads with an empty time. A picture with a valid time gets that time with the offset applied.